When more than one job is asked for and the options make a line break (CR or LF) the delimiter or the quote character, the parallel salvage quietly drops to a single thread. The caller asked for a parallel run and gets a different one without being told. The parallel entry point also has to carry a sink just for that case. Such options should instead be refused with a clear invalid-argument error before any input is read, and no output file should be left behind. Empty inputs should still work with several jobs.

Right now `parallel_stream_rows` takes a `StreamSink` and settles the dialect first. If there is no dialect (empty input), or if the settled delimiter or `options.quote_char` is a line break, it hands the whole run to `stream_rows` on the calling thread. Only after that does it start the sink and go on to the chunk pipeline. The test `LineBreakDelimiterFallsBack` pins this down: it checks that the bytes match a one-thread run. The fallback is the only reason the sink is a parameter at all, and `stream_salvage` builds a `FileSink` and passes it to both paths.

The constraint itself is real. Chunks are cut at line breaks outside quotes, and a chunk only starts at a row if every row ends at such a break. With a CR or LF as delimiter or quote, a row can run past a break, so the pipeline cannot be used. What I object to is the silent downgrade. A caller who asked for `jobs > 1` should learn that the options rule it out. So I will refuse up front with a `StreamError` of `What::Io` carrying `EINVAL` and a message that says a line break cannot be the delimiter or quote of a run on several threads. I could keep the fallback and just log it, but then the sink stays in the signature and the parallel path keeps a second code path it has no business owning. Refusing is simpler to document, and the one-thread path stays available to anyone who sets `jobs` to 1.

I will do the check first, before `settle_dialect_or_empty`, so nothing is read. It can look at `options.delimiter` and `options.quote_char` directly, because a sniffed delimiter is never a line break and only an explicit option can ask for one. That check needs `pipeline::is_break` on the optional delimiter and on the quote. The empty-input case loses its fallback too. An empty input has no settled dialect, so I will use `Dialect{}` (comma, zero counters) and let its single empty chunk go through the pipeline. I should check that the pipeline copes with one empty last chunk and that the outputs match the one-thread run.

Other things have to change with it. The header comment on `parallel_stream_rows` should state the requirement and the error, and the `jobs` comment in `StreamSettings` should say that a CR or LF as delimiter or quote is refused when there is more than one job. The sink parameter and `sink.start`/`sink.failure` go away. The caller in `stream_salvage` drops the `sink` argument; the `FileSink` is still needed there for the one-thread path. The parallel source now includes `stream_rows.hpp` itself, and the header no longer needs it.

In the parallel salvage test file, the fallback test becomes a refusal test. I will write a file with breaks and quotes and try four combinations: delimiter LF, delimiter CR, quote LF and quote CR, each paired with an ordinary other character. For each I assert that the result holds a `StreamError` whose io code is `EINVAL`, and that `out.csv` does not exist. That last check relies on outputs only appearing on success, which is probably how the atomic outputs work, but I should confirm it. A `SCOPED_TRACE` naming the pair keeps failures readable.

This file also holds the `ChunkCutting` tests for `next_chunk` and `InputWindow`. The cutter source is moving to `chunk_cutter`, so those tests probably belong with the cutter's own tests rather than here. I will take them out of this file along with the `chunk_pipeline.hpp` include, and add `<cerrno>` and `<utility>` for `EINVAL` and `std::pair`.